The offline renderer writes a file and prints a summary line, but it gives no idea how loud the result is. To check a render against delivery targets, users must load it into a separate meter. They want an opt-in switch that, after rendering, reports the output's integrated loudness per EBU R 128 in LUFS and its true peak in dBTP.

Right now `run` builds a sink lambda that captures only `writer` and passes each block of left/right samples straight to `writer.write`. After `writer.close`, it prints `summaryLine` and returns. The samples the sink sees already have `settings.gain` applied, so they are the ones that land in the file, apart from whatever the output format's quantisation does. Measuring inside the sink is therefore better than reading the file back, and it costs one extra pass over data that is already in memory. I plan a `render::LoudnessMeter` in a new `loudness.h`. It is started with `options.sampleRate`, and if setup fails it reports through the existing `error`/`fail` path. The lambda changes to capture by reference and feeds the meter only when `options.loudness` is set.

The options struct needs a `loudness` bool, and the parser needs a `--loudness` flag that takes no value. After the summary, I print the integrated LUFS and 20·log10 of the true peak using `decibelText`. That helper probably has to deal with silent renders, where the true peak is zero and the log is -inf, and where integrated loudness is probably undefined because of gating, so I still need to check how it formats those. Tests should pin down a known sine's loudness and true peak, the silence output, and that the default run produces no extra line.